progressive_fragility lets bad configuration through, or rejects it too late. An unknown selection strategy on an area with too little to remove returns normally and shows up as strategy_used. An out-of-range recompute_mode is accepted. NaN thresholds and a bad sampler config are not caught. All of these should fail up front with clear invalid_argument messages. Infinite thresholds should still be allowed and mean "never".

Right now check_options handles the area, the sample count and the county config. The only strategy check happens later in progressive_fragility, where static_cast<uint32_t>(selection_strategy) > 2 throws "unknown selection strategy". That check sits after the early returns for a small area, too few candidates or k = 0, so an unknown strategy on such an area comes back untouched in strategy_used. It also comes after check_county_config, so a bad strategy with a huge sample count fails for the wrong reason. recompute_mode is never validated. critical_k_threshold and jump_detection_delta can be NaN, and sampler_config is not checked here.

I'll move every member and NaN check into check_options, right after the od_sample_count check and before check_county_config. The tests that pin the order depend on that exact position. The strategy check uses is_member, which probably already exists for SelectionStrategy. For RecomputeMode I add an is_member next to the enum. The NaN checks use check_not_nan from float_options.h. An optional sampler goes through check_sampler_config. The later strategy > 2 check becomes redundant, so it reduces to a comment. The greedy runners check the mode themselves too, because only they read it.

Tests should cover five things. Strategy 3 with a maximal sample count must report the strategy error. Mode -1 and mode 5 must both fail. A NaN or negative-NaN threshold must fail. Infinite thresholds must pass. An unknown strategy on an empty area must also throw. The header documentation needs updating to match.